Closing the main window while JPEG conversions are still running ends the program right away. The user is given no warning, and the samples just captured may be left without their JPEGs. Instead, the close should wait for the running conversions and say so in the status line, then close by itself. A conversion that hangs must not hold the window open forever. Whatever is still missing a JPEG when the window closes should be logged by sample number.

Today closeAsked in CaptureFlow waits only for a take or a question in progress. Otherwise it enters Closed and closes the window at once. The end-to-end test even pins this down: after the program exits, neither JPEG exists. I plan to add a FinishingConversions state. A close with conversions running enters it, shows "Finishing N conversions…" and listens to ConversionWatch's change and end signals. When the count reaches zero it calls closeAsked again. A single-shot timer of FinishingBound (30 seconds) closes anyway. I prefer reusing closeAsked as the single exit path over a separate shutdown routine, because the logging of leftover samples then happens in one place. That log is filtered to this run's captured samples, so older failures in the history do not show up in it.

The edge case that matters is a converter that never returns. The watch's own conversion limit should stop it and the retries should run out, so the close happens well before the 30-second bound. I still need to check that a retry waiting to run counts toward converting(). Otherwise the window could close between tries.

The test should use a wrapper converter that sleeps forever for sample 00063601 and passes 00063600 on to the real one after a short delay. It should use a short retry delay and a 1500 ms limit floor. The test then pins down several things: the window stays visible right after close, the status starts with "Finishing ", and the window closes on its own within ten seconds. Both JPEGs of 00063600 must exist, the warning must name only 00063601, and no stray sleep process may remain. The end-to-end test and the unit test that checks the status log need updating to match the new behaviour.